The sidebar's view state (search, page, selection, open folders) lives in the root model, so it is shared by the whole application rather than belonging to a main window. Each window should keep its own sidebar state. The menus should act on the state of their own window's sidebar, and the session list and session editor should use it too.

Today the application class holds the root model, the main window and the menu commands, and MenuCommands reads the selection from the root model. The session list also keeps its selection in the root model, as its comment says. With the state moving into a per-window object, the application needs a handle on the main window's state so it can give it to MenuCommands. I'm adding a sidebar() accessor backed by a QPointer member. I use a QPointer because the state can go away while the window is being destroyed. For the same reason MenuCommands gets a sidebarSelection() that returns none once the state is gone.

A bare window with no SidebarView still needs a state for the menus. In that case the application makes one of its own, so sidebar() never dereferences null while the window lives. SidebarView, SessionListView, SessionListModel and SessionEditorDialog each need the state passed to their constructors. Tests should check three things. First, the menu enabled states follow the window's sidebar selection. Second, a bare window still gets working menus. Third, closing the window doesn't crash the menus once the state is gone.